The audio setup always uses whichever audio system the device manager picks by default (usually ALSA), so someone who records through JACK cannot choose it. The user should be able to pick the audio system (ALSA, JACK, …). That choice should be remembered across sessions along with the device and input pair. Otherwise the JACK setup is lost every time the program starts.

At present the settings file stores the MIDI output, the audio device name, the channel and the input pair, but not which audio system that device belongs to. On startup the device list is built from the device manager's current type, or from the first one. A JACK device name saved last time therefore cannot be matched. The input pair is also clamped against kMaxListedInputs. That constant is being replaced by kMaxInputs (1000), which comes from the item-id scheme in which pairs use k + 1 and single inputs use 1001 + k. The clamp has to follow the new constant.

I am adding an audioSystem string to Settings. readSettings reads it and cuts it to kMaxSystemNameLength characters, so a stray or oversized value in the file stays bounded. storeSettings writes it next to the device. An empty value means "keep the manager's default". The content component only switches systems when the saved name matches an offered type. A test should round-trip audioSystem through storeSettings and readSettings. It should check that the name is truncated at 64 characters and that inputPair is clamped to kMaxInputs - 1.